In the expression line wrapper's breakAtWrapTokens, one local flag has a name that misleads. It says the piece "starts a line", but it really records that the piece before ended in a trailing comment. I want a name that matches what the flag holds. Behaviour must not change.

At the top of each loop pass, breakAtWrapTokens copies endsWithComment into a const flag before nextPiece() reads the next piece. So the flag says that the previous piece ended in a comment. The fill branch uses it to keep the current piece off the trail line, because text cannot follow a comment that runs to the end of its line. The name startsLine reads like a property of the new piece. That blurs it with endsInTokenStartingLine and with the lone-wrap-token flags next to it. Renaming it to afterTrailingComment puts the reason in the name. A comment beside the old name would also work, but the name is what a reader sees at the fill condition.

I keep the snapshot rather than testing endsWithComment directly. endsWithComment probably changes during the pass once the new piece is read, so the snapshot still matters. The part of the loop between the two spots I edit needs a look for further uses of the old name, and each one has to be renamed too. This is purely a rename, so existing tests should pass unchanged. It would still help to pin down that a piece following a trailing "//" comment is never filled onto that comment's line.